The simulated platform only knows a whole key press, down and up together. A script or a monkey replay cannot hold a key, release it later, or send auto-repeats, so game behaviour tied to held keys cannot be exercised. Separate key down, key up and repeat inputs are wanted, recorded and replayed like the other inputs, and routed to the game the way the real Qt side routes them.

Today a scripted Key item goes through a single keyPress call. It hands the code to the active window's onKeyDown, then to the focused control, and skips any code of 0. It checks that the window is visible and enabled, but it never checks whether a modal blocks the window. It also keeps no memory of which keys are down, so it can never produce a release on its own or a repeat. To fix this I split the script item type and the monkey event kind into KeyDown, KeyUp and KeyRepeat. Each gets its own parse and line spelling ("keydown 90" and the like). On the platform I replace keyPress with keyDown, keyUp and keyRepeat, plus a hearsKeys predicate: the window is the active one, visible, enabled and not blockedBy a modal. A plain Key becomes keyDown followed by keyUp, unless the down closed the game.

I track a heldKeys map from code to the id of the window that took the press. A second down of a held key on the same window then counts as a repeat, as X11's detectable auto-repeat sends no release in between. I also add a focusMarks flag. A key press sets it and a mouse press clears it. keyDown now takes the text the key types, and the textOf helper in the other file supplies it. Tests should pin down a held key that repeats, a release after the window changes, a down on a blocked window being dropped, and replay lines that round-trip.